The codebase's formatting is inconsistent. Trailing comments sit after varying runs of spaces, sometimes three and sometimes aligned into columns. Namespace-closing comments use two spaces. Long lines are wrapped by hand in different ways. This makes diffs noisy, because any unrelated edit tends to drag whitespace churn with it. I want the whole tree brought to one mechanical style that a formatter can reproduce, starting with the form header. Behaviour must stay exactly as it is: only whitespace and line breaks may move.

The form header has trailing comments placed by hand. The FormView::closeRequested note and the position hint have three spaces before them. The lifecycle callbacks onShow, onActivate, onRedraw, onClose and onClick have comments padded to a shared column, and clickBackground's comment is pushed out to match that column. The redirect_ member has three spaces, and the namespace close uses two spaces before its comment. None of this is wrong, but it doesn't match a single rule, so every contributor and editor drifts it further.

I'm going to treat this as the output of one formatter configuration applied to every file, not as hand edits. That configuration uses one space before trailing comments and one space after closing braces. It aligns only consecutive trailing comments, so the five lifecycle callbacks stay aligned, just tighter, while clickBackground, which is separated by a blank line, gets a single space. It also wraps at a fixed column, which is why other files see lines joined or split. One example is the Control constructor collapsing onto one line. Another is the registerWindow lambdas being rewrapped. Hand-editing only this header would leave the tree inconsistent and invite the formatter to fight me later, so the same pass runs over sources, the UI layer and the tests alike.

The risk is purely accidental semantic change, so I'll check that only whitespace and line breaks differ. No declaration order, default, or signature should change, and no comment text should change beyond its position. A test can't pin anything new here. The existing suite should pass unchanged, and the useful check is probably re-running the formatter and confirming it produces no further changes.